When a cash document's date is moved to a day for which the firm has no VAT rate, the rate lookup warns, but the document keeps the rates of the date it had before. The taxed split buttons then split the amount at those earlier rates without further complaint, so the VAT lines can be wrong for the document's actual date. What is wanted: while the date has no rate, every taxed split is refused with the same message, naming the date, and the document is left unchanged. The 0 % split still works, because it needs no rate. Once the date is moved back to one with rates, splitting works again.

Today `ratesForDate` asks the VAT table for the domestic rates on the row's date. If the table throws `Tobj_dph::MissingRate`, it calls `fail` with the exception's generic text and returns false, leaving `env_.rates` as they were. The header comment even says "rates kept". `splitAtRate` never checks whether the current rates belong to the document's date, so a taxed button after a failed lookup quietly uses the previous date's sazba values. That silent fallback is the bug.

Clearing `env_.rates` on failure is needed but not enough. A zero rate would still let a taxed button produce a split, and a zero rate is not the same as "don't split". So I also keep the failure reason in a new `missingRate_` member. I fill it from `e.what()`, because that text probably carries the date, where the static `text()` does not. `splitAtRate` refuses any button other than `Zero` while the reason is set, repeats the message and returns false before touching any columns. The reason has to be cleared on a successful lookup and in `setRates`, since explicitly supplied rates also end the condition. The header comments on `ratesForDate` and `splitAtRate` need updating to match.

The test should pin down the whole sequence:
- Start from a date with rates, move to one without, and check that `ratesForDate` fails.
- Press each of the three taxed buttons twice, once with the whole amount and once with an added amount. All six must fail, and every ZAKL/DPH column, including the second reduced rate's ZAKL_SS2/DAN_SS2, must stay zero.
- Expect seven dialogs in total (the lookup plus the six refusals). Each must begin with the `MissingRate` text and contain the date 31.12.2003.
- The zero split must still work and put the full 121 into ZAKL0.
- Moving to a date with rates must again allow a 21 % split with DPH22 of 21.